The population dialogs, such as the random non-spherical and random sphere particle windows, each repeat the same window setup in their constructors: title-bar flags, the Tahoma window font, a fixed-size client area, and a zero-margin layout that puts the menu above it and keeps the window at that size. The setup should live in one shared place, so every dialog looks and sizes the same and later fixes happen once.

Right now TfrmRandNonSferPartik's constructor sets the dialog flags (title, system menu, maximize and close hints), calls populations::UseWindowFont, creates a client widget fixed at 781 by 352, and after BuildControls and BuildMenu builds a QVBoxLayout with zero margins and spacing, MainMenu1 as its menu bar, the client as its only widget and SetFixedSize as the constraint. TfrmRandPartik does the same thing with 602 by 394. I want two helpers in the population widgets module. One creates the client, which has to exist before BuildControls. The other places the menu and the client, which has to wait until BuildMenu has created MainMenu1. One combined helper would not work, because the control and menu building sits between those two steps.

The helpers take a QDialog, so the header needs forward declarations for QDialog and QMenuBar plus QSize. The dialog files then no longer need QVBoxLayout. Any other dialogs with the same boilerplate probably need the same treatment, and that needs a look. A test should check that each dialog keeps its flags and font, its exact client size, and a fixed overall size with the menu on top.